The teacher's Leitstelle window shows who read what only as a plain table, and once a run across the machines is over, nothing of it can be kept. For going through a lesson afterwards, or talking it over with the class, the teacher wants to see the run as a time-distance chart: each station's movements over time. It should build up live while the message travels and stay there at the end. Once a run has ended, the teacher should be able to save the chart and the table, with the pupils' names, from a button or with Ctrl+S.

Today the result area of Leitstellenfenster is a "Empfangen" label plus a QTableView over WerLasWasModell. zeigeProtokoll builds a Linienprotokoll from the Leitstelle's plan so far, and a helper pads every cell not yet decided with a movement at Linienprotokoll::ms::max(), so that the table shows only what has been set. Nothing draws the run. Nothing keeps it either: the window does not remember the Linienwahl a run was sent with, and it does not record when the run ended.

I want a WegZeitAnsicht chart next to the table, in a QTabWidget, with a "Verlauf speichern …" button below. The chart needs the same partial record as the table, so I'll make that record a member function, bisherigesProtokoll, and move it, the saving and a small melde for status messages into a separate leitstellenverlauf.cpp. This keeps the window file from growing. The saving code already has a CSV writer. It now takes a run description with the pupils' names instead of a bare Linienwahl, because here the start value can be absent and a name goes with each cell. So I keep laufWahl_ at senden and laufEnde_ at fertig.

Redrawing the chart on every frame-clock tick would waste work. The table takes setZeit each frame, but the chart only changes when a station comes to stand. So I split naechstesBild into a public zeigeBild(jetzt). It tracks whether any station stood this frame and only then moves the chart's time. Making zeigeBild public with an explicit time also lets a test drive frames without a real clock.

Edge cases: the button must stay disabled from senden until fertig, so that no one saves a half-finished run. Ctrl+S must do nothing before a run has ended, probably by having verlaufSpeichern report through melde. The table also gets NoEditTriggers. Tests should pin down that the chart gets the record when the run is sent and follows zeigeBild only when a station stops, that the button is enabled only after fertig, and that the CSV has the "Gesetzt von" column and leaves the start value empty when there is none.